The container interface's Stage call takes a bare int for its mode, and only a comment ties 0, 1 and 2 to add, add-or-replace and update. Callers pass literal numbers, so the intent is easy to misread and a wrong value compiles silently. The mode should be a named, type-checked choice, and existing behaviour must stay unchanged.

Today KCResContainer_Base::Stage takes an int, and AddResource, AddOrReplaceResource and UpdateResource pass 0, 1 and 2. The bundle container compares the mode against 0 and 2 to return eRMResExists or eRMResNotFound. The module container ignores the mode and returns eRMResUpdateFailed. The mapping lives only in a comment on the pure virtual. Any int is accepted, so an out-of-range value falls through both checks and behaves like add-or-replace.

I'll add a scoped enum in the RM namespace next to the base class. A scoped enum rather than plain constants means the compiler rejects raw ints at the call sites. I'll keep the underlying values at 0, 1 and 2 so the numbers behind each mode don't change. The base declaration, both overrides, the bundle's comparisons and the three wrappers all have to switch together, or the overrides stop overriding. Other subclasses or test doubles probably need the same edit. A test should confirm the three distinct results: eRMResExists when adding an existing key, eRMResNotFound when updating a missing one, and success for add-or-replace either way.